The source is formatted inconsistently. In the view accessors of the loopmass object, some short functions have their whole body on one line while others put the braces on their own lines. Elsewhere in the project, trailing comments drift out of alignment, an enum is packed onto two long lines, and some statements run past the usual width. This makes the code harder to scan, and every later edit risks unrelated whitespace noise in review. I want one uniform, reproducible style applied across the whole project, with no change in behaviour.

Right now the view functions in the loopmass namespace mix two layouts. loopmass_view_ring, loopmass_view_meta and loopmass_view_display open their body on a new line. loopmass_view_clamp, loopmass_view_nmasses, loopmass_view_steps, loopmass_view_raw, loopmass_view_profile and the oscillator accessors (pitches, gains, phases, gain_now, autonorm) and loopmass_view_preset are each squeezed onto one line. Both layouts probably crept in as the file was written by hand, and the same drift shows up in other files: single-line helpers such as floats_text and strike, comment columns in the t_wrap struct that no longer line up, and long EXPECT/ASSERT and benchmark counter lines.

Rather than fix each spot by taste, I want the layout to come from one set of rules that a formatter applies to every file, so the result can be reproduced. The code already suggests two ways to go. One is to allow short functions on a single line, which would keep the compact accessors but leave the longer ones as they are. The other is to always break function bodies onto their own lines. I am taking the second. It matches the longer functions already in this file, and it makes every accessor read the same way no matter how short it is. The same rules put each enumerator of e_message on its own line, wrap lines at a fixed width, align trailing comments, and join a short initializer like the snapshot field array back onto one line where it now fits.

The code itself must not change. The clamp still maps negative counts to 0 and caps at max. loopmass_view_raw and loopmass_view_profile still read index k - 1. The ring selector still picks x_pos, x_pos1 or x_pos2 by back. Only whitespace and line breaks move. I need to make sure nothing semantic is touched along the way, in particular string literals, the order of the test case tables, and the streamed diagnostic messages in the tests, which should be split across lines only, not reworded.

Every file the formatter touches goes in together: host headers, test sources and benchmarks alike, so the tree ends up uniformly formatted. The existing tests are the check. They should build and pass unchanged, since no logic moves. Beyond that, it would help to have a check that running the formatter over the tree leaves no changes, so the style stays put from now on. Whether such a check already exists in the build still needs a look.